In the drain-arrangement dialog, a range point outside the entry range of a coordinate (-9999.999 to 9999.999) is not handled consistently. This applies whether it is typed into the range grid or picked on the drawing. Such a value should be refused in its cell with the range's own message, naming the row and axis. The value must never reach a range, including when the range list is switched and the grid is read back. A wrong coordinate must not silently end up in the case's reinforcement data.

The range grid of CCmdDrainArrangeDlg takes start and end points for each range. The point can arrive in three ways: typed into a cell, entered by SetPoint from a pick, or read back from the grid when the range combo (6202) is switched. Each route has to respect the entry range of a coordinate. The message the range gives is "1行目のY座標には-9999.999以上9999.999以下の数値を入力してください。", with the row and axis filled in. The risk is the switch. It reads the grid back, so text the cell refused could still be parsed and written into the range being left. In the same way, a picked point far outside the limits could be stored directly without passing through the cell's check.

The cell should keep the refused text visibly, here "150000", so the user sees what was wrong. The read-back and the pick path should both apply the same limits as typing, rather than each adding a check of its own. The shape dialog's asterisk interpolation probably needs the same treatment: its interpolated coordinate can also go beyond the limits, and the cell should likewise show it refused while the line keeps the points it had.

The test sets range 0 to (18, 10). It types 150000 into the Y cell of row 1 and expects the Y message once. It checks that the cell still shows 150000, then switches to range 1 and checks that range 0's start is still (18, 10). Next it picks (20000, 12) on range 1 and expects the X message. It confirms range 1's start x stays kNoValue, then cancels the dialog.